Toggling the grid currently asks the view model for a redraw twice, once from the setting and once from the toggle, so work is duplicated. Every redraw request also forces a full redraw. A request should say what changed, so that a view, selection or panel change does not redo model geometry or draw more frames than needed.

Today a grid toggle raises the view model's redraw count by two, one from the setting and one from the toggle itself. The viewport's public `redraws` counter goes up once. Redraw requests carry no meaning: `incrementRedraws`, `requestFit` and `requestDisplay` all draw the frame again. So a selection flag or a zoom costs as much as a model edit. I want one `requestRedraw` that takes flags for what changed: model, fit, display, view, selection and panels. The viewport then redoes only what is needed, and the geometry pass is counted separately in `sheetRedraws`.

For the grid test, the toggle should stop asking again on top of the setting, so `vm().redraws()` goes up by exactly one. The raw `redraws` field goes away in favour of a `displays()` accessor. The test should pin that the schematic viewport still draws one more frame, that only the schematic sheet's `showGrid` flips, and that the tip is still invalidated with `actionPerformed`. The other tests need the same renames.